Nothing checks what the tarn Win32 DLL does when its heap refuses an allocation. If creating a module runs out of memory partway through, the host does not know whether it gets a null record or a half-built one. It also does not know whether blocks already taken stay allocated. I want a test that makes the DLL's allocations fail one by one. It should show that a refused `makeModule` returns null and keeps nothing, and that modules can be made again once memory is back.

Today the msvcrt shim passes malloc, calloc and realloc straight to glibc through `noteErrno`, and ms_free just calls free. A test cannot make an image run out of memory or count the blocks it still holds. The support code will gain an allocation budget, set with `setWindowsAllocationBudget`, and a live-block count, read with `windowsLiveAllocations`. The budget is better than interposing on glibc's malloc: it touches only the image's own heap calls and leaves the host's alone. The test then steps the budget upward from 0 and calls `makeModule` each time. After each call it lifts the limit again with a negative budget, so closing a module or failing an expectation is never starved.

My understanding is that the first instance of a generation allocates itself and then the shared voice table. A budget of 0 should refuse the instance: operator new fails inside the DLL, and nothrow new turns that into null. A budget of 1 should refuse the table. So exactly two budgets should give null. For each null, the live count must equal its value before the call, which pins down that no partial state is kept. Each record that is made must close with 1. Counting realloc needs care: glibc frees the block and answers null for size 0, but a null answer for any other size keeps the old block. A final unrestricted make checks that instances work again.